Handing work to a serial executor on the shared pool costs too much. Each posted procedure probably pays for its own trip through the pool, and a busy executor can hold a pool thread away from other jobs. Posted calls should run with fewer hand-overs, still strictly in order. Busy executors should share threads fairly, and new jobs should go to threads that are still warm.

Right now every idle pool thread waits on a single shared condition. When a run ends with jobs still queued, all of them are notified, so they all wake, look at the queue and mostly go back to sleep. The scheduler is moving to one condition per thread plus a list of idle threads, and a new job goes to the thread that became idle last. The header comment describing how idle threads wait has to say that now. TWorkerExecuteThread sits on top of this. It probably queues itself with Work for each procedure it is handed, so every Post becomes a separate pool hand-over.

I want a run to keep taking calls off FList and look at the list once more before it returns. A flag guarded by FListLock will say that such a run is in progress, so a new Post only appends and does not queue the job again. Setting and clearing that flag and checking FList must happen under the same lock. Otherwise a call added just as the run finds the list empty could be left with no run to take it. A fixed batch limit of 32 calls per run lets a busy executor give up its thread and queue again, instead of starving other jobs. Tests should pin down several things: calls run in order and never on two threads at once; more than 32 posted calls all still run; a call posted from inside a running call runs; and another job gets a turn between batches.